When RUN is pressed in the report window's "Raw data processing:" frame, the re-analysis runs on the window's thread. It keeps the window alive only by letting events through once per block. STOP, the block label and everything else depend on that nested event pumping, so the window can be reentered in awkward ways, and closing it mid-run is not handled. The re-analysis should run without blocking the window. It should show its block progress and react to STOP while it runs. Other controls and closing the window should stay unavailable until it has finished, and its end should be finished cleanly on the window.

Today cmd_runframe_Click builds a request, disables cmd_runframe and Cmd_generate, and calls Reanalyse synchronously with a WindowProgress. That object writes "Block k/n" to frmlbl_status and calls ui::DoEvents inside StopRequested, returning StopAnalysis, which cmd_stopframe_Click sets inline. Every block therefore pumps events from inside a deep call. Only two buttons are guarded. Nothing stops the user from closing or unloading the window while the call is still on the stack.

I'll have the tools hand back a job object from StartReanalysis and keep it in a unique_ptr member. A repeating QTimer, Timerreanalysis, polls it every kReanalysisPollMs. Each tick updates the label from BlocksDone and BlockCount and notices when Analysed is true. The end is then completed on the window's thread. A single-shot callback would also work, but polling matches how Timerchain already paces the automatic chain, and tests can drive it by calling Timerreanalysis_Timer directly.

While a job exists, ShowReanalysisRunning leaves only STOP usable. cmd_stopframe_Click moves out of the header so it can also stop the job. cmd_runframe_Click returns early if a job is already running. closeEvent ignores close requests while ReanalysisRunning is true. Form_Unload stops the timer and resets the job, which stops its workers and writes nothing. The exception is when finishing_ is set: the end is being handled behind a message box, and that handler drops the job itself. The chain needs a kRawWait step so the automatic second pass waits for the job instead of blocking on it. I'll remember request.replace_data for the finish. The header-comment contract about everything running on the GUI thread has to be rewritten.

Tests should pin down four things: the label and enabled state while a held job runs, that STOP leads to a stopped finish, that a real run over written raw blocks ends when polled, and that close is refused mid-run.